When a window manager closes a host's window before the host closes the plug-in editor inside it, destroying the editor's X window afterwards raises X errors against a window that no longer exists. Those errors currently reach the host's own X error handler, which may count them or end the process. This happens both when the editor sits directly in the host's window and when it sits inside a wrapper component that the framework's VST3 client deletes after the editor. Such errors should stay the plug-in's own, and the host's handler should be back in place once the window is gone.

Right now the installation of our error handler is tied to the lifetime of an editor. The counter under installLock, openEditors, goes up in the ScopedXErrorHandler constructor and down in its destructor. When it reaches zero, the host's previous handler goes back. The trouble is ordering. The X window the editor sits in is probably torn down after that point. When the editor is the window, the peer is likely removed by the Component base destructor, which runs after the editor's own members are gone. When the framework's VST3 client puts the editor inside a component of its own, that component is deleted after the editor. If the host's window has already been destroyed, tearing down our window produces errors, and by then the host's handler is active again.

I plan to split install and uninstall into plain hold and release functions with a count of holders. I also want a small listener attached to whichever component owns the desktop window. It takes a hold when attached and releases it when that component is deleted. This ties the handler to the window's life rather than the editor's. Widening the editor's own scope would not help, because the wrapper outlives the editor no matter what. The existing checks on ownDisplay still have to guard against installing twice and against releasing when nothing was installed.

The test opens a separate host display and maps a window there. It installs a counting host handler and embeds the editor in that window, either directly or inside a wrapper component. Then it destroys the host window and syncs, and only after that resets the editor and then the wrapper. It has to pin down two things: the host handler sees no errors, and xSetErrorHandler returns hostHandler when the test restores the previous one, which shows the host's handler was reinstated. It should run both cases in a loop with SCOPED_TRACE and reset hostErrors each time.